If a window procedure answers WM_DESTROY by creating a child or owned window under the window being destroyed, or by moving an existing window under it with SetParent, the new window's widget goes away with the dying tree. Its handle stays valid, though, and now points at nothing. The same thing can happen while owned windows are being torn down, before the owner itself gets its messages. Creating or reparenting under a window whose destruction has started should fail cleanly. The window being moved should stay where it was.

In DestroyWindow, the owner is marked as destroying only after its owned windows are destroyed. OwnedWindows(handle) runs first. So while an owned window is handling WM_DESTROY, the owner still looks normal. CreateWindowEx checks only that the parent handle resolves. SetParent checks only for missing windows, a moved window with no parent, self, and cycles. A handler can therefore add a child or owned popup under a tree that is already being torn down. That window is never walked by the destruction, yet its Qt widget is parented into the tree and is deleted along with it. The record survives with a dead widget.

My fix is to set window->destroying before the loop over owned windows, so the owner counts as dying from the first message onward. The early return on destroying already covers reentrant DestroyWindow calls, so a reentrant call on the owner while its owned windows are being destroyed now returns early. CreateWindowEx then refuses a parent whose destroying flag is set. For a non-child window with a parent, it also resolves the real owner through GetAncestor(parent, GA_ROOT) and refuses when that owner is dying. That covers a popup whose nominal parent is a still-healthy child of a dying top. SetParent refuses when either the moved window or the new parent is destroying, and returns nullptr without touching the window. I prefer refusing over adopting late arrivals into the destruction walk. Refusal is simpler and cannot miss windows added partway through the walk.

The test destroys a top that has a child and an owned popup. At each WM_DESTROY it tries to create a child and a popup. For the owned window's message it targets the owner, `top`. All six attempts must return null. A SetParent of a window from another tree into the dying child must also return null and leave GetParent unchanged.